Several source files no longer match what the project's code formatter produces under its current settings. Running the formatter rewraps long statements across files, so any real edit arrives buried in unrelated layout noise, and a formatting check would flag these files. The wanted outcome is sources that the formatter leaves untouched, with no change to behaviour: the same thrown messages, the same buffer uploads and the same clip lookup. It matters so that later reviews only show changes that actually do something.

This file has a handful of statements laid out wider than the formatter now wants. They are the prefix computation in SkinnedModelClipFiles, the TStreamReadError message thrown from the TSkeletalAnimation constructor when the frame count exceeds what the remaining bytes can hold, and the CreateStaticBuffer call that fills VBOData.VertexBuffer in TResourceModel::Upload. Nothing in their logic is wrong. The probable cause is a formatter setting, such as the line width, that changed without the tree being reformatted afterwards. The same drift shows up in the model loader, the landscape upload, the mesh builders and a test helper, so this is a tree-wide pass and not a local fix.

I could hand-wrap only the lines I touch, or loosen the configuration back to the old layout. Hand edits would drift from the tool again the next time someone runs it. Reverting the configuration undoes a deliberate choice. Running the formatter over every affected file is the only approach that converges. The tool also joins some lines that used to be wrapped, as in the test helper, so I accept its output as a whole and do not second-guess it.

The risky spots are the concatenated strings. When the formatter splits the TStreamReadError expression, every literal and its spaces, such as " bones and " and " frames, more than the ", must survive intact so the text users see stays identical. The breaks fall only between operands, never inside a literal. A test should build the tree and run the existing tests unchanged, confirm that a formatter check reports no further edits, and ideally compare one of these error messages against its expected text.